The set of problem codes that gmsh import supports is kept in two places. One is the accept check in the import plan. The other is the element-dimension mapping in the importer. Nothing keeps these two lists in step, so a code added to one can be rejected or mishandled by the other. Both should draw on one source of truth.

Right now GmshImportPlan::Accepts strips 50 from any code above 50. It then checks the result against its own switch, which accepts 1, 3 through 11, and 13 through 17. GmshImport::ElementDimension has a separate switch over the same codes. It returns 2 for 9, 10, 11, 13, 14 and 16, returns 3 for 17, returns 1 for the line-type codes, and returns -1 for anything else. The accepted set is just the codes that have a positive dimension. So I'll put that mapping in a shared GmshElementKinds::Dimension. Then Accepts can test for a positive result, and ElementDimension can forward to it. This beats keeping a second list, which is exactly what drifts.

The offset-by-50 handling stays in Accepts. ElementDimension gets the raw problem code, as it does now, so it must not fold 51 and up itself. A test should check that Accepts matches the old set for codes 1 through 17 and their plus-50 variants. It should reject 2, 12, and 0. It should also pin down each dimension value, plus -1 for unknown codes.